Building the G-code program generator with GCC 12 and warnings enabled produces warnings about possibly overlapping memory copies. The warnings come from places that build a word by adding a one-letter string to a temporary number string, such as the program number, spindle speed, tool, tool-length offset and feed words. They bury real diagnostics and break builds that treat warnings as errors. The generator should build cleanly on GCC 12. Every word it emits, and the random choices behind it, must stay exactly as they are today.

The generator assembles its code words in several places by adding strings with +. Word prepends a one-character string to the result of Number. Header builds the program number as "O" plus std::to_string(1000 + Pick(9000)), and the spindle word as "S" plus a to_string. ToolChange builds "T" and "H" from tool_, and a second "S" word. Feed sums "F", the number, and either "." or "" depending on Chance(30). GCC 12 is known to raise spurious -Wrestrict or overlapping-copy warnings when a short literal string is added to a std::string temporary, because of how the inlined operator+ and its small-string storage get analysed. The code is correct; the compiler just cannot prove the buffers do not overlap.

Sprinkling pragmas or using a different concatenation style at each call site would leave the pattern free to creep back. I would rather route every "letter plus text" word through one small static helper, Joined. It constructs a std::string from the letter and then appends the text with +=, so there is no operator+ on a temporary for GCC to complain about. The comment on Joined records the reason, so nobody later "simplifies" it back. On top of Joined, a Code helper covers the letter-plus-whole-number case. It serves the O, S, T and H words, and Feed builds its word with Code('F', feed) before appending the optional point. Word itself becomes Joined(letter, Number(value)). Both helpers are static because they touch no generator state.

Output must not change, and neither may the random stream. The order of calls to Pick and Chance has to be exactly what it was. In Feed, Chance(30) is still called once, after the number is formatted, and it still decides the trailing ".". In Header and ToolChange each Pick moves into a Code argument in the same position within its line, so draws happen in the same sequence. Negative numbers are not a concern for Code here, since every value passed is positive. Word still relies on Number for signs and decimal points.

Other files may use the same + pattern and probably need the same treatment. I should grep the project and build with GCC 12 and -Werror to confirm nothing remains. A test should pin the generated program for a fixed seed byte for byte against a stored expectation. That shows the refactor changes neither the formatting nor the order of random draws. In particular it checks the feed word with and without its trailing point and the O, S, T and H words.